The social-network shell tests each get past the first-launch guide with their own hard-coded "tap guide_last" line before they do anything useful. If the guide changes, for example by gaining pages or renaming its last control, every one of these tests breaks at once, and the cause has nothing to do with what they check. These tests should get past the guide the same shared way the other shell tests do, so that the knowledge of how to dismiss it lives in one place.

Today three tests in this file open with a literal "tap guide_last". The script-based Sina Weibo login test puts it at the front of the string it passes to krm. The two interactive SocialShellTest cases either call run("tap guide_last") or put it first in the vector of lines they replay. That ties each test to one detail of the guide: its last element is called guide_last and a single tap dismisses it. I want that detail held in one place. The project probably already has a shared header for the guide, FirstLaunchGuide.h, with a script fragment macro KRM_PASS_GUIDE for krm scripts and a passGuide() helper for interactive shells. I still need to confirm both exist and what they expand to, because I'm inferring them rather than having read them here.

The two styles need different handling. In the krm script I splice the macro into the string literal directly in front of "wait 1.5\n", so it has to be a string literal that ends with a newline. In the interactive tests I call passGuide() after startShell() and take "tap guide_last" out of the lines vector. In the renren test that means the guide output no longer feeds into the `all` string built from withoutEcho(run(line)). That should be fine, since the assertions are about passwords and tokens appearing in the log, not about guide text. The "wait 1.5" lines stay as they are. The tests should behave exactly as before, and their assertions should not change.